The editors (the device window and node settings) reach the main window through a bag of optional callbacks. The main window wires them up one by one with lambdas, and every caller has to check whether each callback is set. The editors should depend on a single host interface that the main window implements. The node-settings tests also need updating so they stand in for the main window as that host.

Right now `Editors()` returns a struct of std::function members: UpdateTitleBar, RedrawSite, CalculateUsed, CancelDrag and ChooseFromList. The main window fills them in through `ServeEditors` and `frmComms::MainWindow` gets the same treatment. Every editor call site tests each function before calling it. When a new service is added, nothing forces a consumer to provide it, and a test can forget to set one. I'm turning `EditorsHost` into an abstract class and registering it once with `SetEditorsHost`. `Editors()` then gives back a pointer, so a call site only has to check for null once. frmMain inherits the interface privately, overrides the methods, and calls `SetEditorsHost(this)` in its constructor. ChooseFromList keeps its existing behaviour: it wraps frmParameter::GetParameter and reports -1 when the result isn't a number.

For the node-settings test, the fixture itself becomes an `EditorsHost`. It registers itself in SetUp and clears the host with nullptr in TearDown, so no test run leaves a dangling pointer behind. Because the interface is abstract, the fixture has to implement every method. UpdateTitleBar increments `titleUpdates`, which the existing assertions depend on. The others are stubs, and ChooseFromList just returns 2. Selection has also moved into `model/`, so I'm updating that include. The tests still need to check that applying changes bumps the title-bar count, and that the ident-clash message text is unchanged.